Everything in the project lives in one flat `quelvaro` namespace, and headers are included by bare or loosely relative names. This hides which area owns what. We want the code grouped into timer, prefs, audio, view and shell namespaces, with include paths rooted at those areas, so that ownership is clear.

Right now KeyboardShortcuts sits directly in namespace quelvaro. It includes "controls/KeyboardShortcuts.h", "Countdown.h", "controls/KeyRules.h" and "window/InputFields.h", so which directory a file lives in only shows up as a bare relative path. I'm moving the view code into quelvaro::view, the countdown into quelvaro::timer, and so on. Each include becomes a path from the source root, like "view/controls/..." or "timer/Countdown.h". Outside its own namespace, Countdown has to be written timer::Countdown: in setCountdown, in the header's Q_PROPERTY (fully qualified as quelvaro::timer::Countdown so moc and QML can resolve it), and in the QPointer member.

This file's behaviour stays the same. Only the names and includes change. Related pieces have to move with it: KeyRules and InputFields go into view. InputFields then qualifies shell::itemKindOf. The QML foreign declarations must name quelvaro::timer::Countdown and quelvaro::prefs::Preferences. Tests and benchmarks need the new includes plus using-directives for each sub-namespace. The build's include directories probably need to point at the source root, which still needs a check. A test should confirm the QML plugin still exposes the countdown property and that the existing key-shortcut and KeyRules tests pass unchanged.